The history and progress records quietly reach for the real data directory. Every load and save defaults to it when no folder is passed, and two global paths are worked out from it as soon as the program starts. A test or caller that forgets to pass a location ends up reading or writing the player's actual files. I want every history and progress operation to be told explicitly where its records live, with no fallback to the data directory. The rule for which parsed contents count as usable history or progress should also be available to code outside this unit.

Right now each function in this header that touches a file takes a `std::filesystem::path` as its last argument, and that argument defaults to `data_dir()`. That covers `load_history`, `save_game`, the lifetime counters, `load_progress` and the underscore helpers. The implementation builds file paths by joining that directory with `HISTORY_FILE_NAME` or `PROGRESS_FILE_NAME`. It reads them through `read_record_file` and writes through `write_record_file`. On top of that, `HISTORY_PATH` and `PROGRESS_PATH` are namespace-scope globals set at static initialisation by calling `data_dir()`. So the real directory is resolved before main, whether anyone needs it or not.

The default argument is the actual problem. A call with no directory compiles without complaint and lands on the player's files, and nothing in the signature shows that. The game itself already holds a record store on its context as `ctx.records`. Passing that store through is cleaner than pulling a directory out of the context and rebuilding file paths at every call site. I'm making the store a required parameter with no default, so a forgotten argument becomes a compile error. I considered keeping the path overloads next to the new ones, but that keeps the hidden fallback alive. I'm dropping the two globals and the local `history_file`/`progress_file` helpers. Anything still using `HISTORY_PATH` or `PROGRESS_PATH` needs a look.

Constness should follow what each operation really does. `load_history` only reads, so it takes a const store. Everything that touches progress can rewrite it: `_load_progress` rebuilds and saves when the file is missing, unreadable or not an object. That covers the counters, `load_completed_alley_ids` and `load_progress`, so they take a mutable store. The shape checks currently sit inline as `is_array()` and `is_object()`. I'm moving them into `is_history_record` and `is_progress_record` and declaring them here. The readers then use one rule, and other code, probably the store or an importer, can test parsed data the same way without copying it. The behaviour must not change. A missing or non-array history still reads as empty, invalid entries are still skipped, and a failed history write is still ignored while progress still counts the game.

The callers need updating. `LaneGame::announce_single_game_start` and `finish_game` switch from `ctx.data_dir()` to `ctx.records`. The tests switch from `dir.path()` to `dir.store()`, which assumes the fixture gains a store accessor. The file-level comment should say the record store comes last, and the `<filesystem>` include can go.

For tests, the existing byte-for-byte history and progress expectations should pass unchanged through the store. That shows writing is identical. I'd also pin down three cases. A history file holding a non-array reads as empty. A progress file holding a non-object is rebuilt from the history and saved. And the two predicates accept exactly arrays and objects respectively.